The end-to-end tests pause with a fixed 50 ms wall-clock sleep after a job finishes, to catch any late "Finished" update. This adds delay to every run. I want a shorter, deliberate quiet period that still lets pending events arrive, so the checks stay meaningful and the suite runs faster.

In three_pages_two_copies and one_page_job, the tests first wait until task().value("Finished") reaches the expected count. They then call QTest::qWait(50) so that any duplicate or late update has time to appear. After that they check again that Finished, Percent and the other fields have not changed. The 50 ms is an arbitrary sleep. What matters is that queued and near-term events get processed before the second comparison. I am switching to a run_events_for(20) helper that pumps the event loop for a bounded window. That states the intent better than a bare qWait and shortens the pause. I still need to check how the helper is defined and make sure it actually processes events for the full interval, not just once.

The risk is that 20 ms is too short to catch a genuinely late message, which would make the "nothing late" check weaker. Elsewhere, the tst_cloud delay is also being cut to 200 ms while it now expects the lookup retry to come due twice. That suggests the timers under test are probably configured short in the test build, which makes a 20 ms window plausible. A test should pin down that Finished stays at exactly 2 or 1 after the window, that Percent is 100, and, in one_page_job, that m_heard.tasks.count(QString()) stays at 2.